The GUI startup steps depend on a concrete Qt-side confirm-blink class, so the blink logic cannot be reused or tested without the GUI layer. The startup steps should accept any confirm-blink implementation through a toolkit-neutral interface, and the blink's timing should come from a step timer that can be swapped out.

Right now GuiStartupSteps takes a GuiConfirmBlink by reference in its constructor and keeps it as m_blink. That concrete class lives under gui and is built in GuiProgram::Parts from state and appWindow, so its timing is tied to the Qt side. I want the blink behaviour to sit behind an abstract ConfirmBlink in ui/animation. A ConfirmBlinkMachine there does the actual stepping and is driven by an injected QtStepTimer. This gives a test a fake timer and lets it check the machine on its own.

In this header I only swap the forward declaration and the reference types. The startup steps just hold a reference, so the abstract type is enough and no extra include is needed. The .cpp swaps its include to ui/animation/confirm_blink.h. Parts declares stepTimer before blink because member order decides construction order, and the machine must not be handed a timer that has not been built yet. ProfileApplier probably takes a ConfirmBlink too, and I still need to check that. A test should pin down that the machine steps only when the fake timer fires, and that it ends in the expected state.